Saving a HOV scan under another name can wreck the target. When any block of the copy fails to write, SaveAs still closes the copy, and closing is what lets it take the path's place. A half-written file can then replace a good one. A failed copy should be dropped and the existing file left alone. The HOV file class also repeats logic that its sibling raw file types share: block and stripe writing, opening and reopening from a document archive. That logic should live in one place so fixes apply to every format.

In SaveAs the last step is `taz.CloseFile() && ok`. CloseFile runs first whatever ok holds. Closing a fresh copy is what makes it replace the path, so every write failure before that point (header, calibration, fusion, stripes, criteria) still ends with a partial file in the user's place. I flip the order to `ok && taz.CloseFile()` so a failed copy is never closed into place, and I add a comment saying it is abandoned. I still need to check what the copy's destructor does with an unclosed temporary, probably discarding it. The SaveAs test should force a mid-save write failure and then confirm the original file's bytes are unchanged.

The rest is deduplication against CQV_RWFile. WriteBlock writes a block at the end the first time, recording its offset and length, and rewrites it in place later only if the length is unchanged. Nothing in it is HOV-specific, so it moves to the base together with m_headerLength. The HOV class keeps its calibration and fusion offsets. WriteStripeChunk builds the 16 pose values, then m_extraValueCount extra floats, padding with 0.0f when extra is null or shorter. I move that prefix into a shared helper that takes a span. The helper has to keep the padding and the count exactly, or stripe blocks shift. The explicit "payload.size() > UINT32_MAX" check and header-plus-bytes write collapse into a shared chunk writer, which must keep that bound. kPoseSize and LoadStripeMatrix move down with it.

Opening follows the same pattern. The constructor now delegates to the base constructor instead of calling SetName and patching the notify window. ResetContents calls the base version and resets only its own fields. The stripe list, bounding box, totals and the extra count of 6 are probably now reset in the base, which I should confirm. OpenFile keeps clearing the coefficients when not creating, hands the rest to the shared raw open with kindHOV and kVersion, and keeps printing strReason when the file is not open. Serialize and LoadFromArchive become one shared reopening call with the archive version. I also need to check it keeps the bare-name fallback and restores the stored name when that fails.

Tests should pin the written stripe bytes, including a stripe without extra values, and a reopen from a document archive. A test-side real encoder also moves into a shared fixture.